When a new connection starts, or the main window is shown again after a language change, a read-back's progress panel that is already on screen stays open. It is stale at that point and should disappear at once. Only its pending timer is cancelled today.

Today the ConnectStarted handler in MainWindow::ConnectSession only calls progress_->Timer()->stop(), and FormShow does the same before it switches the menus to the new language. Stopping the timer keeps a finished read-back's panel from coming back later. It does nothing for a panel that is visible now. That panel then sits over a new connection attempt, or over a window rebuilt in another language, still showing the old count. The fix is to close the panel in both places right after stopping its timer.

I keep the timer stop in front so that nothing can reopen the panel. Closing a panel that is already hidden should be harmless. ReadBackStarted sets the gauge again when the next read-back starts, probably showing the panel anew. A test should start a read-back, emit ConnectStarted, and check that the panel is hidden and the timer inactive. It should do the same check around FormShow.